The mouse tests cannot reliably Ctrl+right-click Tobin, the other player in the demo village. He wears the same shirt colour as our own character, so aiming at the shirt nearest his reported place often lands on our own figure in the middle of the screen. The view helper also loses track of where our character stands after a portal or a revival, because it only looks at move requests. We want a way to aim at another player that never picks our own figure, and a current place that counts entries as well as moves. The player-menu test depends on both.

Today `GameView::Aim` projects a ground place to the screen with `ScreenOf` and asks `FigureNear` for the middle of the closest patch of a given shirt colour within `kFigureReach`. For NPCs that works because `kNpcShirt` differs from `kPlayerShirt`. For Tobin I would have to pass `kPlayerShirt`, and our own figure wears that colour too, near `kCharacterOnScreen`. Whenever the projected guess is about as close to the middle as to Tobin, or a roof hides him, the search settles on our own patch, and the Ctrl+right click goes to ourselves.

I won't add a second colour or try to tell the patches apart by shape. I'll give `FigureNear` an optional point to leave out. Any patch whose middle lies within a new `kOwnFigureReach` of that point, measured with the existing max-of-axes `Distance` and a strict less-than, is skipped. `Aim` passes nothing and keeps its behaviour. A new `AimAtOtherPlayer` always uses `kPlayerShirt`. It excludes a point slightly above `kCharacterOnScreen`, since the shirt sits above the feet, and it searches twice `kFigureReach`. The wider reach is there because Tobin walks, so his reported place probably lags where he is drawn. There is a side effect: if Tobin stands right next to us he is skipped too, and the aim falls back to the guess. I accept that for this test.

The guess depends on `ScreenOf`, which depends on `OwnPlace`. That reads only the last `kMoveRequest` fields and otherwise falls back to `kEntryPlace`. A portal or a revival puts the character somewhere new through an entry without any move, so the camera offset comes out wrong. I'll walk `run_.Requests()` and the server's `request_fields()` backwards together, starting from the shorter of the two lengths because the two lists are probably kept index-aligned. I'll take the first move or `kEnterRequest`. An entry carries a leading u16 before the x, y and z floats, so I skip that first. I trust the result only when the reader's `ok()` holds. Otherwise I keep looking, and with nothing usable I still return `kEntryPlace`. The header needs `kEnterRequest` (0x0201, matching the request table's `kEnter`), the new declaration, and updated comments.

In the mouse test, a helper `OpenPlayerMenuOnTobin` should take the first of the server's walkers. It fails clearly when there are none. It then aims with the new method and does the Ctrl-hold, right-click and release with pauses. The test should pin down that the click lands on Tobin and not on the screen's middle. It should also check that the menu opens and that the requests that follow name him. The walking case now ends far from the NPCs, so it needs a renewal afterwards. The test files' other edits, such as dropped magic cases and changed UI ids, still need a look so they stay consistent.